Saving a run's gate log and term file together is only half atomic. Each file is written to a temporary and synced before being put in place. But if putting the second one in place fails, the first has already replaced its old content. The pair then no longer matches. Also, an existing file whose folder refuses a replacement (no write permission on the folder, or another user's file in a sticky folder) should still be writable in place. When both outputs are saved, either both change or neither does.

Today write_outputs runs write_log and write_terms (each skips itself when its target is absent). If the log is in place, the term file is written first. Then each target's put_in_place is called in turn. Because the two put_in_place calls are independent, a failure on the terms leaves a new log beside an old term file. An in-place target also runs before the replaced one has landed. Reordering alone cannot fix this, since a completed rename cannot be undone by the caller. I want the I/O layer to give me a group, OutputGroup, that takes each finished file, places it, and takes every earlier placement back unless keep() is reached. That is probably done by exchanging names or holding the old file through a hard link.

So the flow becomes: write and sync every replaceable target, place them through the group, then write the in-place targets last. The terms go before a log written in place, and each is handed to the group so that a failure there rolls back what was already placed. Since callers now branch on presence and in_place, the presence checks move out of the lambdas. The in_place() meaning widens to cover overwritten files. Tests should check that, with both exchange and link backups forced, a failure on the second placement or on an in-place write restores the first target's content and inode.